The rulers along the fabric picture do not match the cloth being shown. They take the design's warp and weft densities, or screen centimetres in true-size mode, and tick at a fixed spacing from the left and top edges. That spacing ignores per-thread widths, double-layer face and back shares, the true-size scaling of the repeat, and the realistic view's own pixels-per-centimetre. A user who measures a stripe or a repeat against the ruler gets the wrong length. The rulers should read centimetres of the actual cloth under them in every picture mode.

Today initBiaoji(bool trueSize) sets the ruler spacing from Tex.DensityX and Tex.DensityY, each clamped to at least 1. When trueSize is set it uses PixelsPerInch × 10 / 2.54 instead. It then sets horizontal.Spacing to density/10 and derives a TickCount from the label's width or height. The form remembers the mode in m_lastTrueSize so that showEvent and resizeEvent can redraw the same way, and Notify switches on the text "truesize". This gives one uniform pitch per axis. The flat picture draws each end and pick at its own WarpWidth or WeftWidth, pick 1 at the bottom, with RowSpace added. Double-layer cloth splits the density between face and back. The true-size picture is the drawn repeat scaled by TrueWidthPx over the repeat image width. The realistic picture has its own PixelsPerCm. None of this reaches the ruler, so the rulers drift from the picture in every mode except a trivially uniform one.

The form cannot work out the mapping itself, because only the code that produces the picture knows how it was drawn. So the producer hands the form two cloth axes, RulerX and RulerY, set next to each ShowPicture call: FlatPictureAxisX/Y for the flat picture, the same with Magnify for true size, and an even axis at PixelsPerCm for realistic. The ruler is given Cloth = &RulerX and Length = the label's extent, and it places ticks from that axis. initBiaoji then needs no argument, m_lastTrueSize goes away, and Notify ignores its text, since the mode now lives in the axes. The alternative was to add more flags and branches to initBiaoji, one per picture kind. That would duplicate the drawing geometry in the form, and it would break again whenever the renderer changes.

Some edge cases need care. Length still clamps to at least 1. If an axis has never been set, for example before the first picture, a default TClothAxis must draw something sane, probably nothing or an even fallback; that needs a check in ruler.h. Other pictures shown through ShowPicture, such as ZoomQuarter and any others, also need the axes set or they will keep stale ones. Those call sites still need a look. The header comment for Notify still mentions "truesize"; that is harmless but worth keeping accurate.

Tests should pin down the following. Ticks fall on thread boundaries when warp widths are uneven. A double-layer face ruler uses the face share of the density. The true-size ruler scales with Magnify. The realistic ruler places the 1 cm label at PixelsPerCm pixels.